On the property card, pressing Enter on a button that then hides itself, such as FINE or the search panel's CERCA, lets the focus fall to whatever widget comes next, which can be the delete button. A second Enter could then delete a property. The focus should land on the "new" button instead.

When the focused button hides itself, or its whole panel closes, Qt probably moves the focus along the tab chain to the next widget that can take it. On the property card that next widget is probably the delete command, so a user who keeps pressing Enter can delete the record they just saved. I could reorder the tab chain, but that would also change ordinary Tab navigation. Instead, when FINE (Command6) or CERCA (Command12) hides, I give the focus to Command1 myself. CERCA is the harder case, because it closes Frame6, the panel it sits in, so the focus has to leave that frame entirely. Other registers have the same problem with a button that disables itself, such as AGGIORNA on requests, and need the same fix and their own tests.

The test shows the window and waits for it to be active. It starts a new card and types "Bianchi", then presses Return on a focused Command6. It checks that the immobile count is 4 and that QApplication::focusWidget() is Command1. Next it opens the search panel with Command8 and presses Return on Command12. It checks that Frame6 is hidden, that the focus is again on Command1, and that the count is still 4, so nothing was deleted.